The "Запуск" page rebuilds its whole program list box from scratch after every add, edit, removal or restore. The program list should tell its viewers exactly which entry was inserted, removed or changed, or that the whole list was replaced. That lets the page update only what changed. The page should still clear the current entry and the selection after each change, as it does today.

Today ProgramList sends one signal, changed(), for everything. RunPage::FillRunList answers it by clearing the QListWidget and adding every caption again. Because the widget is refilled, nothing is left current or selected after a change. I want the page to move to a model and view, and a model needs row-level notifications. So the list itself should say what happened: entryInserted, entryRemoved and entryChanged each carry a 0-based position, counted as the list is after the change. A separate reset() covers loading and restore, where the whole list is another one. I keep changed() and document that it comes after these signals, so existing listeners that only care that something changed keep working. The phone book gets the same kind of signals.

I send reset() from LoadAppList as well, since a model built before loading has to learn of the new contents. There are edge cases. add stores the entry at the 1-based AppCount, so it reports position AppCount - 1. remove reports the position after the later entries have shifted up. The page still has to clear the current entry before the selection, or its list box would select the current one again. Tests should check the position each command emits and that changed() follows it.